When a game is played back where nobody looks at the picture, such as a verify run, it still draws every box and 3D sprite. That work is wasted, since no game rule reads a pixel it drew. I want a way to skip drawing in that case while loading, grabs, presents and frame pacing carry on as before.

Right now box always fills a rectangle on the back buffer. display_sprite3d returns early when we are not in 3D mode or when x or y is not finite. Otherwise it looks up the sprite and works out its corners. Nothing lets a headless run skip this work. I am adding a drawing_ member that defaults to true, plus a setter. The two draw entry points check it and return early, before any fill or quad work. I keep the check that narrow on purpose: sprite loading, grabs, presents and timing must still run, so a verify behaves like a real game. That rules out stubbing out the whole Graphics object.

Other draw paths, such as 2D sprites through sprites_, probably need the same check, and I still need to look at those. clear_screen is left alone. A test should turn drawing off, call box and display_sprite3d, and check that back_buffer() is unchanged. Then it should turn drawing back on and check that pixels are written again.